The image I/O exceptions use a long naming style (ImageIoException, ImageIoExceptionFailedLoad, ImageIoExceptionNotThisFormat) that doesn't match the library's other exceptions, such as ImageTooLargeExc. Callers should catch them as ImageIoExc, ImageIoFailedLoadExc and ImageIoNotThisFormatExc, so the exception names read the same everywhere. Messages and behaviour must not change.

In the JPEG encoder, encode rejects a width or height of 0 or above 65500 by throwing ImageIoExceptionFailedLoad with a "JPEG: cannot store an image of W x H pixels" message. When compress fails, it throws the same type with "JPEG: " plus the error manager's message. The fault is the name only. The check, the bounds and the text are fine and should stay as they are. The same old names appear in the WebP and JPEG XR encoders, the JPEG and JPEG XR decoders, allocatePixels, requireSignature and ImageTargetEncoded.

I'm doing a straight rename everywhere rather than keeping the old names as aliases, so the two spellings don't live side by side. That means the class declarations change too, probably in a shared header, along with every throw site. The catch of the base type in ImageTargetEncoded::finalize also needs the new base name. The inheritance has to stay intact, because finalize's rethrow relies on ImageIoFailedLoadExc deriving from ImageIoExc. Other uses still need a grep, including tests and bindings. A test should check that a zero-sized image thrown from the JPEG encoder is caught as ImageIoFailedLoadExc and as ImageIoExc, and that the message is unchanged.